Error messages from reading the customer update file glue their parts together with hard-coded Chinese punctuation and spacing. Translators can neither reorder nor re-punctuate them. These messages should become whole translatable templates, matching how the rest of the program's errors are going.

Right now Gb18030Reader's constructor builds its "cannot read" error by concatenating kUpdateCannotRead, a literal full-width colon, and kUpdateNoConverter. CustomerDataSource::CannotRead does the same with a space, the excerpted path, the colon and the cause. The text pieces are translatable, but the joins are baked into C++, so the word order and separators are fixed to Chinese. The same problem shows up in the database and update code, which are moving to shared templates filled by text::Fill. I'll use those same shared templates here: kWhatAndWhy ("%1：%2") for the converter failure and kPathFailure ("%1 %2：%3") for the path one. That is better than inventing update-specific templates. The untranslated output should stay character-for-character what it is today.

A test should check that both messages read exactly as before, including the spacing and colon. It should also check that the path is still excerpted. The UpdateFileError line argument stays 0.